The test sources are not laid out the way the project's formatter lays them out. Several places break lines early, well short of the column limit. Others run a single-statement loop or a short function onto lines the formatter would merge. Running the formatter would rewrite these spots and show up as noise in unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

In the curve-inverse tests, two spots were wrapped by hand rather than the way the formatter would wrap them. The case "type 3 without offset is odd below zero" breaks before the `-std::pow(0.75, 2.4)` argument, although that argument still fits on the line above. The loop in `TableCorners` puts its single `EXPECT_NEAR` statement on a second line, although the whole loop fits on one line. Judging from the other tests' own lines, the configured column limit is probably around 120. I want each line to match exactly what the formatter emits, not to look tidy by my own taste, so that future runs leave this file alone.

The same pass should cover the neighbouring test and helper files in the same way. That means rejoining the sRGB helper into a one-line function and rewrapping the `kAll` builtin list one entry per line. Lines that run past the limit, such as the matrix `EXPECT_NEAR` in the write-profile round trip, need to be split. Every edit has to be whitespace only: no case values, tolerances or messages change. The check is that the suites still compile and pass unchanged, and that running the formatter again produces nothing further.